The popup decision table tests carry clutter: a file-level URL constant used in only one place, and a step that ticks the ignore-errors checkbox, which the decision logic probably never reads. The tests should set up only what each decision depends on, so the intent is readable and hidden coupling disappears.

The Decision fixture opens its opener window through a file-scope constant, OpenerUrl, which is used only in SetUp. Keeping the literal inline there puts the setup in one place. Each DecisionTable case then sets the mode radio button, chkKillPopup, and the ctrl and shift flags. It also unconditionally checks chkIgnoreErrors, which the inputs and expectations the cases look at don't appear to involve. Setting an unrelated control quietly widens what every case depends on, and it could hide a case where ignore-errors changes the outcome.

I drop that call rather than adding it as a table column, because it is the same in every row. Before I do, I need to confirm that the production decision path doesn't read chkIgnoreErrors. If it does, the table needs that as an explicit axis. I also need to check that nothing else in the file refers to OpenerUrl. The tests should still pin down that every mode, switch, modifier key, list and gesture combination gives the same accept or block result as before.